When a CSV import fails to read its input, the alert (and the CLI's output) only says "Could not read file." It does not say which file or what went wrong. A missing path and a file that is not UTF-8 look the same, so the user has to guess. The alert should keep that first line and add a line of its own naming the file and the reason: for example that it was not found, or the position of the first byte that is not UTF-8. This way the user can fix the input without trial and error.

Today `importFile` calls `CSVPorter::readWholeFile`, which returns an optional, so any reason for a failed read is lost and the result is the bare `readFailureAlert()`. `importBytes` strips the byte order mark and runs `isValidUtf8` over the rest. On failure it returns the same bare alert, with no position and no file. The `importFile` path delegates to `importBytes`, so the path is gone by the time the UTF-8 check runs.

I'm having `readWholeFile` return a `Result<QByteArray>` so its error message can go straight into `readFailureAlert(description)`. That function gains an optional description, appended on its own line only when non-empty, so existing no-argument callers keep today's text. For the encoding case, I move the body into an internal `importText` that also takes a source name. `importBytes` passes an empty one, and `importFile` passes the path, so the message can say which file. I report the failure through `readFailure(source, "not UTF-8 at byte N")` so it matches the phrasing of other read errors instead of inventing a second format. The position comes from `firstInvalidUtf8Byte` on the stripped text. It has to be shifted by the stripped length (`whole.size() - text.size()`, zero when there is no mark) and counted from 1. That way it points into the file as the user sees it, not into the view after the mark.

The export path now calls `CSVPorter::writeFile` rather than `writeFileAtomically`. That probably follows a rename in that module, and I still need to check that it keeps the same write behaviour. For tests, the CLI case for `/nonexistent/in.csv` should expect the extra line quoting the path with "not found." I also want cases for a bad byte with and without a leading mark, to pin the 1-based offset.